When a DXF opened through Open Drawing has one entity with a coordinate that cannot be drawn, the user is not told clearly which object it is or where it sits in the file. Examples are an easting that is far too large, "nan", or a letter O typed where a zero belongs. The message should name the entity type, the line where its record begins (written like "3,123"), the axis, and the bad text as it appears in the file. That one object should be left out. Everything else should be drawn on the same page the good file gives, so a single typo does not hide or shift the whole survey.

The collector already knows what counts as an undrawable coordinate: not a number, not finite, or beyond 1e20. It also has a `lineText` helper that formats a line number with thousands commas. That helper sits in an anonymous namespace, so nothing outside its file can use it. `endedEarly`, in another file, repeats the same comma loop inline on `groupsRead * 2`. The new message has to give line numbers in exactly the style the cut-file message already uses. So I am moving `lineText` out of the anonymous namespace and declaring it in the header next to `collectDxf`, documented by its "3,123" form. Then `endedEarly` calls it, and the new entity message can call it too, instead of adding a third copy of the loop.

The rejected object must be dropped before it contributes to the drawing's extents. A 1e300 easting would otherwise stretch the page far past the real survey. The rest of the drawing must still be drawn where it stands. For "512309.2O", a lenient parse could read 512309.2 and silently ignore the trailing O. That text has to be refused as not a number, and the message has to quote the raw text from the file rather than some parsed value. The line reported is where the entity's record begins, which is the "0" line above "POINT", counted from one. It is not the line of the bad 10 group.

The test copies survey_base_3d.dxf and records the object count and the page extents. It then puts each bad value in place of the first POINT's x value. To keep the expected line from drifting silently, the test asserts that the record begins on line 3,123, computed from the file itself. For each bad value it checks three things. There must be exactly one message, starting with the "could not be opened" prefix and the path. The message must contain the full wording naming the POINT, the line, and "(x bad)". The canvas must show one object fewer, on identical page extents.